When a load fails because the file is not a usable image or cannot be read, the error box gives only the generic message. The user cannot tell why the file was refused. The message should carry the specific reason as a second line so users can act on it.

Today ShowLoadEnd and CloseLoad take only the end state and the file name. The NotAnImage and ReadError boxes show the fixed unusable-file or can't-read text and nothing more. The format code that makes the refusal in Open or Walk knows the cause, but nothing carries it to the box. I add a `reason` string to both declarations in this header. It defaults to empty, so the Success and Aborted callers and any others stay unchanged. CloseLoad passes the reason through only for NotAnImage and ReadError, and ShowLoadEnd attaches it as the message's notes for those two cases.

The reason comes from the format object via its Refusal accessor, which LoadFrame::Finish hands to CloseLoad. An empty reason should show the plain message as before. Each format's refusal paths still need a look, so they record a reason through Refuse. A test should check that a refused file's box carries the reason line and that Success and Aborted boxes carry none.